A silent install run with a folder switch whose bytes are not well-formed UTF-8, such as "-path=C:\Apps\" followed by 0xC3 0x28 0xFF, currently succeeds with exit code 0, as though such a folder could exist on Windows. Windows cannot hold such a name. The run should refuse it: install nothing, register no install location, and exit with the code for nothing installed.

Today the upgrade test expects the malformed `-path` switch to end with code 0. The comment explains that 0 only shows there is no sanitizer leak report, so the test never asks whether the folder is valid. The name check in the platform path code already rejects reserved names, characters such as <>:"/\|?*, and control characters. I am extending it to reject byte sequences that are not well-formed UTF-8, and COM or LPT followed by a superscript 1, 2 or 3. Once that holds, the silent install refuses the folder and the run should end with 2, the code for nothing installed. I'm putting the check in the shared name predicate rather than in the switch parsing, so the folder picker and the install click refuse the same names.

The test should pin down two things: the exit code is 2, and no `InstallLocation` is written under the uninstall key. The second case in the same test still stands. A valid UTF-8 name (Über plus CJK) keeps returning 0 and registers `InstallLocation`. That is also a useful check on the validator: multibyte text that is correct must pass. The comment needs updating to say that non-UTF-8 bytes name no folder Windows can hold.